The _BOP.EIN partial-factor file is read as if it were always clean text. A NUL byte inside a number silently truncates it, so "1." NUL "6" becomes gamma_c 1.0 with no warning. Any NUL or other control byte should make the whole file be refused. One message should name the line and the byte, and the built-in partial factors should be used instead. Tabs and form feeds stay ordinary blanks.

Today the factor reader treats the line as a C string. A NUL in the middle of "1.6" ends the number at "1.", so the run carries on with a partial factor of 1.0 and nobody is told. The test comment says this outright. That is a silent wrong design value, and it is worse than a refusal. A stray control byte such as Ctrl-Z is probably just skipped or mis-parsed. I want the same rule that the annex, title and help-file readers now follow elsewhere: the file is text. A NUL reads "a NUL byte is not text", and any other control byte reads "the control byte \xNN is not text". Either one refuses the whole file with its line number and falls back to the built-in pairs, just as a factor below one is already refused. I keep the check whole-file rather than skipping the one bad line, because a half-read factor table is exactly the quiet mismatch I am trying to avoid.

Edge cases matter here. The byte has to be seen before any number parsing, or the truncation slips through. CR LF endings must still pass, because the second case uses them and expects the error on line 2 for a \x1A before the CR. Tab and form feed have to stay blanks. The test pins the exact stderr text for a NUL on line 3 and for \x1A on line 2, and checks that Paare gives the defaults 1.5/1.15, 1.3/1.0, 1.5/1.15, 1.5/1.15. It also checks that a file with tabs and a form feed still yields 1.4/1.1, 1.2/1.05, 1.6/1.2.